The channel-mark pattern (four coloured neighbours, diagonal or orthogonal, then a black centre) is written out three separate times. Only the pixel-buffer surface can draw a mark directly. Other surfaces rebuild it by hand. I want one shared definition that every surface can draw, while the pixel surface keeps its fast buffer path, so the copies cannot drift apart.

Right now `PixelSurface::mark` is a plain non-virtual member. Its fast path writes into `pixels_` when the point passes the unsigned bounds check against `kWidth - 2` and `kHeight - 2`. Otherwise it falls back to five `setPixel` calls, using a `d` offset to choose diagonal or orthogonal neighbours. `Monitor::drawChannelMark` repeats the same pattern with its own `setPixel` calls. `redrawFrom` uses `pixels->mark` when it has a pixel surface and `drawChannelMark` for any other surface. So the five-pixel rule exists three times.

I'll give `Surface` a virtual `mark` with the plain five-`setPixel` body. `PixelSurface` then overrides it and marks the override `final`, so calls through a `PixelSurface*` in the hot loop probably avoid virtual dispatch. Its edge fallback delegates to the base version instead of repeating the `d` trick. `drawChannelMark` shrinks to a range check plus `surface_.mark`. The non-pixel branch in `redrawFrom` calls `surface_.mark` with `pass.color` and `pass.diagonal`. I still need to confirm that those match `kChannelColors` and the channel 1/3 rule. Tests should check that the pixel surface gives the same pixels as the base version for interior, edge and off-surface points in both modes, with the black centre painted last.